The folder server reads and publishes a folder by its path string, and there are two problems with that. First, if the path is later pointed elsewhere (for example, a link is retargeted, or the folder is renamed away and another put in its place), a list that has already been published could end up serving files from a different folder than the one it was made from. Second, when the server writes its own log into the served folder, that log shows up as a file to list.

Each list should keep serving the files of the folder it came from. The server's own log should never be listed, only reported as left out.

Today KeptFolder is built from a plain std::string folder, and everything goes through that path. Add calls LookAtFile(folder_, …), and MakeList reads the manifest from folder_. KeptList carries a readable flag, the text and the served files but no folder, so a later open resolves the path again, whatever it names by then. The fix is to hold the folder open. The new OpenFolder type in the shared header keeps a descriptor and a path that leads to that very folder while it is held. KeptFolder takes a shared_ptr<const OpenFolder>, keeps it as held_, and derives folder_ from held_->Path(), or an empty string when the pointer is null. Each KeptList also gets the held pointer and that folder path, so the descriptor lives as long as any published list. Rebuilding from the path string on every publish is the obvious alternative, but it is exactly what lets a swap go unnoticed.

For the log, I pass a FileIdentity ownLog, which defaults to none. In Add, a file whose device and inode match it becomes LeftOut with the reason "the server's own log", and LookAtFile is skipped for it. I note its slot in ownLogSlot_, and Drop clears that slot back to kNoSlot so a stale slot is never read. OwnLogPath gives the slash-joined path, or an empty string when the folder does not hold the log, and Folder() exposes the held folder. The identity check only applies when ownLog_ is non-empty, so a zero identity never matches.

Callers need a look. MakeList should probably copy held_ and folder_ into the KeptList, and the watcher has to open the folder and give it the log's identity. Tests should pin down three things. A list still opens its original files after the path is pointed at another folder. The log file appears only as left out. OwnLogPath goes empty once the log is dropped.